The generated-content parsing functions for invoice products and invoice data return a raw std::variant. That forces every caller and test into holds_alternative/get_if/get boilerplate, and the error path is easy to misread. These functions should return the project's Result type with ok()/error() access. The parse behaviour stays exactly as it is.

Today AIInvoiceProduct::fromGeneratedContent and its PartiallyGenerated counterpart return std::variant of the record or a GenerationError. The same goes for AIInvoiceData and for GeneratedContent::required and optional underneath them. The recordsOf helper unpacks nested results with std::get_if and std::get, and the tests do the same with holds_alternative. I will switch all of them to Result<T, GenerationError> from platform/Result.h. I am doing it across the whole family at once because required() feeds the parsers and recordsOf composes them, so converting only part of the chain would leave variant-to-Result conversions at the seams. Inside each parser body, the returns of a plain product or a GenerationError should still work through implicit construction. That probably holds, but I still need to confirm Result provides it.

Headers drop <variant>, and the GeneratedContent header includes Result.h instead. required() now tests !read, then !*read for the missing case, and moves the inner value out. recordsOf checks !record and forwards record.error(). The tests should pin down that a missing warrantyMonths fails only the complete form, with missingProperty on "warrantyMonths". They should also check that a string price fails both forms with wrongType on "price", which is stricter than the old holds_alternative check. Finally, partial parsing should keep the generation id.